The data generator builds a register of ladders, inspections and departments, but the program now asks for a login when user administration is on. A freshly generated register has no users, so trying the program out means going through the first set-up every time. The generator should take a `--demo` switch that leaves behind a register with known credentials: user "Demo" with password "demo" and all rights, plus master password "master" for the user table. The help text must warn that this is never for a real register.

Today the generator's main parses dir, ladders, years and seed. It calls generateRegister, prints the counts and reports any HwError. It writes only the ladder, inspection and department data. Meanwhile runHolmwacht now calls BenutzerStart before opening anything else when UserState::UserAdministration is set, and a cancelled login ends the program. So a generated register cannot be opened without first creating an administrator by hand. For demos and manual testing I want that step done once, with fixed and documented credentials.

Rather than writing user rows myself, I reuse the same first-administrator path the application uses, ErsterAdministrator from Anmeldung.h. That way the stored user record and rights match exactly what the login expects. That routine works through the engine and user state, so I first register a session alias (HWGEN) for the generated directory and driver via Engine::instance().addSessionAlias. I then point UserState::BenutzerDatenbank at it and set the table read password through TabellenPasswoerter, as the application does before touching the user table. These process-wide settings probably assume one register per run, which holds for this tool. The user setup runs only when `--demo` is set, and only after generateRegister succeeds, so errors still land in the existing HwError handler and return 1.

A test should generate with `--demo` and then confirm three things: BenutzerStart accepts Demo/demo with full rights, the master password "master" is accepted, and a run without `--demo` leaves the user table untouched. Whether ErsterAdministrator misbehaves on a directory that already has users still needs a look.